The tool that recovers medium geometry reads root headers and magic words straight out of the image bytes in the host's byte order. On a big-endian host it misreads little-endian media: it misses roots or sees nonsense geometry. Every reader of on-medium fields should decode them in the medium's order, whatever the host.

Today `scan_headers` steps through the image four bytes at a time. It compares a local `load_u32`, which is a raw memcpy into a host integer, against ROOT_MAGIC. It then memcpys the whole `dace_root` into `h` and checks `plausible(h)`, page_size alignment and the option filters. Every multi-byte field therefore comes out in host order. That only works while host and medium agree. The survey code has the same private copy of `load_u32`, plus a `load_root`, and the image medium does its own raw memcpy, so the fix belongs in one shared place. A shared header of medium-field accessors is being added, and the other readers switch to it too.

Here I include that header, drop the local `load_u32`, and use `load_le32` for the magic test and `load_root` for the header. A byte-swap on the struct after memcpy would also work, but it would repeat the field list in each file. The offset stepping and bounds stay as they are. The filters then compare host-order values as they should. A test should plant a root through the little-endian writers and check that the scan finds it with the right page_size and clus_pages. It should also check that a word equal to ROOT_MAGIC only in the wrong byte order is not taken as a root.